The LOTE_PROP, PROPOSTA and ITEM_PROP exports write the tender's modality and each bidder's document type and number as they come, with no warning. When the court would refuse one of these values, nobody finds out until the upload is rejected. The export should log such values, identifying the tender and the bidder.

Right now LotePropFile::format writes the document type and the normalised document number straight into the line. Its Columns struct only carries what the line itself needs, so it has no PROCLIC, CODIF or NOME to name the tender or the bidder in a finding. It also holds only m_run, with no way to report anything. LoteFile and ItemFile already log batch and award problems through m_findings, and the modality is being added to their check calls. I'll do the same for the three bid files: keep a reference to context.findings, read PROCLIC, CODIF and NOME in prepare, and pass them to a shared LicitaconRefusedValues::checkBidderLine along with the modality, document type and document. Each file passes its own name, so a finding says which file it came from.

I run the check on the same normalised document that gets written, so the log matches the output. I write the values to the line unchanged, because the finding only reports the problem and doesn't fix it. The header comment needs updating to say this. A test should check that a refused modality or document number produces a finding with the tender and bidder identified, that accepted values produce none, and that the written line stays the same either way.